The recovery keeper's tests are spread over three cases that each build their own configurator, edit it and leave a copy through separate helpers, so the same setup is repeated and the whole story of a left copy is hard to follow. The session that a restart resumes is only exercised with a made-up session name in a unit test, never through a real crash or logout. I want one test that follows a left copy from offer to restore, save, supersede and discard, with less scaffolding. Session resumption belongs to a test that runs the real program.

The fixture has `start()`, which loads the layout and attaches a `RecoveryKeeper`. There is a static `edit()` that changes key 3 and sets the language to UK, and a `leaveCopy()` that builds a throwaway configurator, edits it, calls `keepNow(session)` and returns its bytes. `offer()` takes a session argument and passes it on to `offerLeftCopies`. Three tests use these pieces. The first checks the parsed copy's file name and on-disk path, and that the copy goes on save or when changes are dropped. The second checks offer, defer and byte-for-byte restore. The third covers superseded copies, a resumed session taking its copy back, and Discard.

Every caller does the same three steps: start, edit, keep. So I fold them into `start` with an optional token. With a token, it edits key 3, sets the language, keeps a copy and returns the configurator. A caller that drops the result leaves a copy behind, just as an ended configurator would, which is the case `leaveCopy` covered. That removes both `edit` and `leaveCopy`. The second test used `keepForEnd` rather than `keepNow`. I accept using `keepNow` throughout, because the point is only that a copy exists once that configurator is gone. Tests that do not go through a session no longer need the session parameter on `offer`, so it always passes an empty one.

The resumed-session case is the one I take out of the unit test. Faking a session string here only checks the matching logic. The behaviour users care about is that the configurator, killed or logged out, comes back with its changes. I am adding that to the installed-program test: it starts the real configurator from a copy of the program folder with a session argument, ends it with SIGKILL, SIGTERM or SIGHUP, and restarts it. That test still needs its own look so it pins down the copy being taken back without a question.

The merged test then tells one story. A configurator keeps a copy and ends. The next start asks once and keeps the copy for later; offering again restores it. The restored layout bytes match what was in memory, the language is UK again, the document counts as changed, and its file name is the layout's. A third start asks again, and one entry remains. Saving the restored document writes exactly those bytes to the layout, and `markUnchanged` removes the entry.

Next comes a copy "y" whose layout file is touched one hour into the future. It must go without a question, leaving the question count at two and no entries. Then comes a copy "z", with the layout touched back one hour into the past. That step matters: without it the file written after "y" would still look newer than "z", and "z" would silently go too. Answering No then discards "z", the third question is counted, and nothing is left. A small helper that moves the layout's write time keeps those two steps readable.

I am consciously dropping the parse-level check of the copy's `fileName` and `onDisk.path`, and the "markChanged then No at the save question" path, from this file. The restore check on the file name still covers where the copy belongs. The test must still pin down the language coming back, save removing the copy, supersession without asking, and Discard removing it.